The fab package button builds the package from plot options and placement options passed to the packager as separate arguments. The packager now needs to take all of its settings as one bundle, so the button has to hand them over together. Each package must still plot with X2 attributes and use the placement window's current placement settings.

Today onPackageClicked copies plotOptions(), forces x2 on because a package always says what its files are, and reads placementOptions() from the placement window into a separate local. It then calls fab::makeFabPackage with the host, the plot options, the placement, the run and the zip. The packager's signature is moving to take one fab::PackageOptions that carries both the plot options and the placement, so this call site has to follow.

I fill options.plot and options.placement and pass the single struct. The x2 override now sets options.plot.x2, and it still has to happen before the call. The rest of the handler, the guarded lambda and the file listing from result.files, stays as it is. Probably more package settings will go into this bundle later, and that is the reason for one struct over another positional argument. The plot options now also carry an outline, which I leave at its default. Per the header, a run with X2 attributes finds the outline itself when none is given. A test should check that a package built from the button still has X2 attributes on and uses the placement window's settings. Other callers of makeFabPackage still need a look.